The per-point input check that each material routine runs refuses non-finite stresses, strains and state variables, but it does not look at the material properties or the temperature. A NaN or infinite property or temperature can therefore slip into the update unnoticed. Extend that check to cover them, so that bad input is refused the same way everywhere.

Today umat_prony calls check_point_inputs with stress, ddsdde, ntens, stran, dstran, svar, nstatv, the routine name and dtime as a trailing positional argument. props and temp reach the Prony update without that check. The check's signature is changing to take an aggregate of optional inputs by designated fields, with props, nprops, temp, dtemp and dtime. So every caller moves to that form at once. Positional extras would not scale, and some callers need temp only conditionally: umat_fiber passes temp and dtemp only when two property sets are present, because only then is temperature read.

For umat_prony I pass props with *nprops, temp and dtime, and I move dtime into the aggregate. I leave dtemp out, probably because the Prony update does not read it, though I still need to confirm that. A test should give a NaN in one prop, then a NaN temp, and expect the usual refusal, meaning zeroed stress and tangent plus a recorded error. It should also check that a finite point still updates unchanged.